The single-lane Keccak-f[1600] permutation dominates hashing and matrix expansion in every algorithm here. On CPUs that take the vector path it still runs as plain baseline scalar code: only the four-way permutation benefits from the CPU features we already detect. We want the single permutation to be faster on those CPUs while giving the same results as the portable one. We also want the benchmark to show the permutation on both the vector and the portable path, so the gain can be seen and regressions caught. Honouring QUVAR_PQ_PORTABLE=1 must keep working.

This file holds the AVX2 four-way permutation, `keccak_f1600_x4`. It carries its own copy of the 24 round constants in `kRc`, and a `rotl` template that rotates each 64-bit lane of a `__m256i`. For a shift of 8 it uses a byte shuffle. The single-lane `keccak_f1600` is elsewhere and is probably built only for the baseline target. So on the vector path it never uses BMI1's andn for the chi step or BMI2's rorx for the rotations. Each chi term is a not, an and and an xor, and each rotation is a shift pair or a flag-clobbering rotate.

I don't want a second, hand-written scalar permutation. The round body will live in a shared header that provides the round constants and an inline round function. The portable file includes it as before, and this file includes it too and wraps it in a small exported function, `keccak_f1600_bmi`. This file is probably already compiled with AVX2 and BMI target flags. If so, the compiler can emit andn and rorx from the same source with no intrinsics, and both builds stay identical in meaning. Per-function target attributes or function multiversioning are the alternatives, but they would spread target logic across the portable file. Putting the BMI build in the file that is already gated seems cleaner. I need to check the build flags for this file and confirm BMI1 is enabled, not only BMI2.

With the shared header included, this file no longer needs its own `kRc`. The four-way code then reads `kRoundConstants[round]`, so both permutations use one table. The header probably defines a scalar `rotl` of its own. The vector template has the same name in the same namespace, which is confusing at best and can clash. So I'm renaming the vector one to `rotl4` and updating every call site in the theta and rho-pi steps. The rotation amounts, the shuffle special case and the store layout stay as they are.

Feature detection needs adjusting. It currently checks avx2, bmi2 and popcnt. andn is a BMI1 instruction, and a CPU could in principle report BMI2 without BMI1. So `detect()` must also require "bmi" before choosing the vector path. Otherwise the new function could raise an illegal-instruction fault. The QUVAR_PQ_PORTABLE override comes after the feature checks and needs no change. The public `keccak_f1600` dispatcher must call the BMI build when the vector path is active and the portable one otherwise. That routing code still needs a look. The header comment should say the function exists for the vector path only, so nobody calls it directly on unknown hardware.

In the benchmark, `BM_KeccakF1600` gets a `portable` argument and runs under `PathScope`. It returns early if the scope cannot select the path, for example on a machine without the features. Then it is registered twice with `BENCHMARK_CAPTURE`, as "vector" and "portable", matching the KEM benchmarks.

Tests should check that `keccak_f1600` gives the same state on both paths. Useful inputs are the all-zero state and a few random states, compared against a known reference output for Keccak-f[1600] of zero. Tests should also check that `keccak_f1600_x4`, now using the shared constants, still matches four separate single-lane calls lane by lane, so the constant move and the rename change nothing. Finally, a test that forces the portable path through the environment variable should confirm the dispatcher really switches.